The SDL audio backend calls SDL2 directly, so the program depends on the SDL2 shared library at load time. On a machine without SDL2, the program fails to start, even if it only ever plays to a file or plays nothing. The same is true of espeak-ng, BrlAPI and libspeechd.

SDL2 should be loaded only when the first sound device is opened. If it cannot be loaded, sound should be given up the same way as when no card is found: report why, once, and carry on without the card.

Today every SDL call in this file is a direct link-time call: SDL_InitSubSystem and SDL_QuitSubSystem in BringUp and LetGoWhenIdle, SDL_OpenAudioDevice and SDL_PauseAudioDevice in OpenCardLocked, SDL_CloseAudioDevice in CloseCardLocked, SDL_LockAudioDevice and SDL_UnlockAudioDevice around the block queue in SdlOut, and SDL_GetError inside NoCard. Because of these calls the dynamic linker must resolve libSDL2 before main runs. So a program that never touches the sound card still refuses to start where SDL2 is missing. The SDL dependency is paid up front when it should be paid on first use.

The other backends are getting the same treatment, using a shared helper in platform/os/library.h. It provides an OpenLibrary call that takes a library name, a list of entries and an out-string for the reason. It also provides SONARIS_LIBRARY_POINTER and SONARIS_LIBRARY_ENTRY macros. I'll follow that shape. An X-macro, SONARIS_AUDIO_SDL, lists the eight SDL functions this file uses. From it I build a file-local Library struct of pointers and one global lib, and every call site becomes lib.SDL_…. Keeping the names identical means the call sites change by only a prefix, and the list is the single place to update when a new SDL function is used. I prefer this to per-symbol dlsym calls scattered through the file, and to a wrapper class. The explicit list also ensures a missing symbol is caught at open time rather than at first call.

The natural place to open the library is BringUp, since every device open passes through it first. I'll use a function-local static const bool holding the OpenLibrary result, with a static string for the reason. That way the load is attempted exactly once, and C++ static initialisation makes that one attempt thread-safe. If loading fails, BringUp calls NoCard with the missing-library reason and returns false. That path sets cardMissing, so later calls return early at the top of BringUp without trying again. That matches the existing rule that after the first failure the program goes on without the card.

NoCard needs rework. Today it builds its message from SDL_GetError, but when the library failed to load there is no SDL_GetError to call. So I'll split it. One NoCard takes the reason string and formats it as "(" + why + ")". The argumentless NoCard stays for the SDL-side failures and forwards lib.SDL_GetError(). The existing call sites after SDL_InitSubSystem and SDL_OpenAudioDevice keep their form.

Every other lib call happens only after BringUp has succeeded. SdlOut's dev_ is nonzero only after OpenCardLocked, and LetGoWhenIdle's quits run only while use.up is true. So the pointers are always filled before use. LetGoWhenIdle can call SDL_QuitSubSystem and later BringUp can init again; the library stays open across that, and the static keeps it from being reopened. The build must define SONARIS_SDL2_LIBRARY and stop linking SDL2 directly. That belongs in the build files, which I still need to check. The SDL headers remain included for the types and constants.

A test should pin down that when the library cannot be opened, BringUp returns false, the no-sound message carries the loader's reason, and a second BringUp does not retry the load. It should also confirm that playback to a file or to nothing works on a system without SDL2, and that a normal device open, play, reset and idle shutdown behaves as before when SDL2 is present.